The camera actions carry state that does nothing. ActionCamera keeps a centre and an up vector that nothing appears to set or read meaningfully, plus a public getCenter accessor, and OrbitCamera overrides startWithTarget only to call the base class. I want the camera actions reduced to the eye they actually maintain, with the orbit and its spherical readout defined around the origin. Behaviour must not change.

ActionCamera currently holds _center, _eye and _up. OrbitCamera::update places the eye at _center plus the spherical offset, and sphericalRadius subtracts _center before converting back. As far as I can tell, no code ever assigns _center beyond its zero default; I still need to confirm that across the project. _up appears never to be read at all. So every use of the centre adds zero, and the up vector is dead weight that clone copies around. OrbitCamera::startWithTarget just forwards to ActionCamera::startWithTarget, so removing it changes nothing.

I will drop _center, _up and getCenter, compute the eye directly from r, za and xa, and have sphericalRadius read _eye as the offset. The header comments need to say the orbit runs around the origin. I considered keeping the centre for future use, but an unset field that only bloats clone does not justify itself. clone will stop copying _eye too. The eye is runtime state that update rewrites, so a fresh clone starts at the default tiny-z eye, and sphericalRadius already guards s against zero. Before removing getCenter, I need to check for callers. A test should pin down that sphericalRadius after update(t) returns the interpolated radius and angles.